The dungeon tests are harder to read than they should be. The room-carving test takes the bounding box and count of floor cells and compares those to the expected rectangle. That proves the floor lands in the right place, but it would not catch carving that also writes anything other than floor somewhere else in the grid. The flood-fill helper used by the cave-level test is a full class with private helpers and a lot of casting. I want both tests shorter and plainer, with the same walking rules. The room test should check the entire carved grid against the expected one.

Today `Walk` is a class holding a reference to the rows, a raw pointer into a static table of tile ways (stored as `unsigned char`), and a `seen_` vector of `rows.size() * kWidth` with `kWidth` 128. It flood-fills from the start cell using a local `todo` stack. Up moves use `kHeroStepsUp` and the other three directions use `kHeroSteps`. `Step` refuses cells with x below 3, y below 4, y past the last row, cells already seen, and cells whose ways lack the move. It marks the target seen but pushes it only if it is not a `{` staircase. `Reaches` accepts a cell that was seen, or a door-up cell whose cell below was seen. The logic is fine. It is just buried under accessors and casts.

I'll flatten it into a plain struct with public `rows`, `seen` and `todo`. `Seen(x, y)` returns a reference, so marking and testing share one spot. `Ways` owns the static lookup table, now plain `unsigned`, so the `unsigned char` narrowing goes away. I could keep the class and only trim the casts. But this is a test helper, and private state buys nothing here. Fewer moving parts make the rules in the comment easier to check against the code, so I'll reword that comment too.

One edge case needs care. The old `Step` checked the y upper bound itself before touching `seen_`. I'm moving the row and column bounds into `Ways`, which returns 0 for y at or past `rows.size()` or x past the row's length. So `Step` has to test `Ways` before `Seen`. Short-circuiting then keeps `Seen` from indexing beyond the vector for a row below the last. The x below 3 and y below 4 guards come first, as before. Because `Seen` returns a non-const reference, `Reaches` is no longer const. The cave test's `const Walk walk` has to become a plain `Walk`. The walking behaviour itself should stay identical, so `EveryLevelCanBeWalkedOutOf` is what pins it down. Every record with a target must still be reachable for every seed.

For `RoomsLieOnTheSideTheyOpenTo`, the current check scans for `G` cells and builds a min/max box and a count. It special-cases an empty result so that direction 0 matches the `{0, 0, 0, -1, -1}` row. It compares that to the expected rectangle's area. A wall or stray tile written outside the room would slip past.

Instead, I'll copy the all-`a` grid before carving and fill the expected rectangle with `G` in the copy. Then I compare `Rows(grid)` to `Rows(room)`, probably using the existing `Rows` helper in this file, though I should confirm it takes a `DungeonGrid`. The copy must be taken before `CarveRoom` mutates `grid`. The direction-0 case falls out naturally. With y1 at 0 and y2 at -1, the fill loop never runs, so the expected grid stays untouched. This only holds if carving in that direction really changes nothing.

The test now asserts that carving with the pinned draws of 0.4 and 0.9 turns exactly the listed rectangle into floor and leaves every other cell as it was, for each direction. That is stricter than before. If `CarveRoom` legitimately writes other tiles, this test will show it, and the expected grid would need to say so. Failures still report the direction via `<< c.dir`, and comparing row strings should give a readable mismatch in the output.